When a new line that resembles no existing record is stored, it is built on a neighbouring record, but every field that has a column gets encoded again from the line, even where the line shows exactly the neighbour's value. Those fields can come out with different bytes than the neighbour's, and nothing reports which cells were really stored anew. Fields whose columns match should keep the neighbour's bytes. The caller should learn which columns changed and which line the record came from, so reports and checks cover only real edits.

Today `EncodeField` takes a `newRecord` flag. When it is set, the `SameValue` shortcut is skipped, so every field with a column is encoded from its text. `EncodeValue` also passes an empty original to `EncodeShopFlags`, which drops the hidden bits. For a new line copied from a neighbour, that means even untouched values are re-encoded. Re-encoding is not always byte-identical: numbers may round, and a trailing NUL may or may not survive. So the stored record drifts from its neighbour in fields the user never edited, and `rebuilt.changed` becomes true for reasons the user cannot see.

I want the sameness check to run always. Only fields whose columns differ get encoded. The flag's meaning narrows to one job: when shop flags are stored anew for a neighbour-based line, they lose the neighbour's hidden bits. So I'm renaming it to `withoutHiddenBits` here and to `neighbour` in `RebuildRecord`, and rewording the header comment to match. One consequence is that shop flags whose column matches the neighbour now keep their bytes, hidden bits included. That fits the idea of keeping untouched fields as they are.

Alongside this, `RebuiltRecord` keeps the given line and collects `changedColumns` for every field whose node bytes differ from the stored node. To map fields to columns I need every column a field owns, not just its first one. A text holding a tab owns two columns, and colour channels share one column. Because of that sharing, the list has to be sorted and deduplicated. A test should cover several cases: a neighbour-based line with one edited column changes only that field's bytes and lists only that column; untouched shop flags keep their hidden bits, while edited ones lose them; and editing one colour channel lists the shared column once.